The schedule XML entry points take the whole table, while the fast path that reuses one field reader per pass sits behind a separate, oddly declared overload elsewhere. Callers such as the row builder construct readers twice. The "can every field be read directly" test is also copied into the off-thread check. I want one reader-based API and a single place that decides direct readability.

Today BeginScheduleXml and AppendScheduleXmlRow in this header take a store::DbfTable. The DbfTable overload of AppendScheduleXmlRow builds a fresh FieldReader for every row, and BeginScheduleXml builds another one only to size the reserve. The reader-taking overload is declared in the field reader header through a forward-declared XmlVariant, which is awkward. BuildScheduleRows calls BeginScheduleXml(table) before it builds its own reader, and BuildScheduleXml repeats the reserve and the opening tag itself. I'll make the reader-plus-record-count signatures the only ones, include fieldreader.h here, and drop the DbfTable forward declaration. BuildScheduleXml and BuildScheduleRows will then call BeginScheduleXml with their reader and count.

The plainness rule (types C, N, F, D, L and length at most 32767) is written twice: once in the FieldReader constructor and once in canBuildOffThread. I'll have the constructor use store::FieldTextIsPlain and add allDirect(), so the off-thread check just asks the reader. Tests should pin down that the XML output stays byte-identical and that allDirect is false for a memo field or an over-long field.